The end-to-end tests can only run the Linux build. They always start the program they were built against, so there is no way to point them at the Windows build and run it under Wine. They also assume Linux facilities that Wine cannot provide: signals, FIFOs, flock, cgroups, /proc, strace, loop devices and symbolic links. And they expect reports to show Linux paths.

I want the same suite to run the Windows executable under Wine. Tests that depend on Linux-only mechanisms should skip and say why. Expected paths in messages should match how the Windows program prints them.

Today `START` builds its command as the prefix followed by `VELDRIX_BINARY`, and `RUN` does the same. Many tests wrap the program in a shell script through that prefix, for example `sh -c "exec \"$0\" 2>&-"`, a trap, or joining a cgroup before exec. Those scripts assume the program is exactly one word, `$0`. Under Wine the program is two words: the Wine runner and then the .exe. So the first thing I need is a helper that returns the program as a list of words, plus a switch on the prefix so that `RUN` and `START` append the whole list.

Every inline script then has to forward the rest of its arguments. `exec "$0"` becomes `exec "$0" "$@"`. The same change applies to the strace script, the trap script in `Ignored`, the three cgroup `join` strings, and the deep-folder, reader-gone and full-device prefixes in the refusal tests. It is easy to miss one, and a missed one would still look fine on Linux because `$@` is empty there. I'll check every `"$0"` in the test sources and update the comment on `RUN` so the convention is written down.

Next is deciding what counts as Linux-only. I'd rather skip per test with a readable reason than stub out whole files. A macro that calls `GTEST_SKIP()` when the program is a Windows one will do. It has to be a macro because `GTEST_SKIP` returns from the test body. Cases where the reason is clear:
- closed descriptors being reused by the next file opened
- flock, including the /dev/null device lock
- FIFOs, and FIFOs with /proc in `InputChanged`
- loop devices
- signals in `Ignored`
- strace
- memory cgroups

In `MemoryLimit` the skip goes before the sanitizer `#if`, so both paths skip under Wine.

For `OutputIsInput`, only the two symbolic-link cases need Linux, because hard links work under Wine. Rather than splitting the suite, I'll add an optional `linux_only` member, defaulted to null, to `SameFile`. The existing initialisers keep compiling, and the test calls the skip only when the member is set. I'll make the same change to `Refusal` in the other file. The `DotDotAfterAFolderLink` test also needs symbolic links, so it skips too.

Paths in reports need translating. Wine maps the Linux root to drive Z:, so the program prints `/tmp/x` as `Z:\tmp\x`. I'll compare against a shown-path helper applied to the whole expected path, which means the folder plus `c.shown`, so the suffix's slashes become backslashes as well. On Linux the helper returns the path unchanged, so existing expectations don't move. The frames check in the crash report currently hardcodes "veldrix". It should take the image name from the program's file name, so that "veldrix.exe" also matches its 17-column field.

One edge case concerns how the program is named. A relative value in the environment variable would break, because each run first changes into its own folder. So the helper makes the program path absolute, but leaves the runner alone, since the runner may be a bare command. Windows detection is a case-insensitive check for ".exe" on the last word.

As for testing, on Linux the whole suite should pass exactly as before, with no new skips. Under Wine, the Linux-only tests should report a skip with their facility, and path messages should compare equal with the Z: form.